The clipboard format names (Plain Text, Rich Text, Markdown, HTML) go through the project's own string lookup rather than Qt's translation system. Qt's translation tools therefore can't collect or translate them. They should be translatable through Qt's standard id-based workflow like the rest of the UI, with the same ids, English text and translator notes.

Right now displayName(ClipboardFormat) returns L10n::text with three things in each call: a key such as "clipboard.format.plain", the English default, and a comment for translators. Qt's lupdate can't see any of that, so these strings never reach the .ts files. The other display-name helpers, like ExportFormat, the preferences tab titles, the history detail view and the tray panel, are moving to qtTrId in the same sweep. I'll keep this file consistent with them rather than wrap L10n::text in some adapter.

Each case keeps its existing key as the qtTrId id. The translator note becomes a "//:" comment and the English text becomes a "//%" comment, placed directly above the call so lupdate attaches them. None of these strings has placeholders, so no .arg() is needed. With nothing else using platform/l10n.h here, I drop the include. qtTrId is probably in scope through QString's headers, but that's worth checking. The build needs id-based lupdate/lrelease, and that probably belongs to a shared change. A test should confirm that each enum value still returns its English text when no translator is loaded.